When a decode request is cancelled, a JPEG XR file that is being decoded in its helper child process keeps running until it finishes or hits its time limit. A cancel should stop that child promptly, so abandoned work stops costing time and resources.

Right now `JpegXrReader::Read` builds an `IsolatedRequest` with the frame index and `maxPixels`, then calls `RunIsolatedDecode` with only `kChildSeconds` as a bound. Nothing about the caller's cancellation reaches the child, so a cancelled request still waits out the decode or the deadline. The base `FormatReader` is gaining a virtual `ReadCancellable` that receives a `CancelToken`. By default it forwards to `ReadWithDetail`, which ignores the token. To make cancel cut a JPEG XR decode short, I have to override it here and pass the token to `RunIsolatedDecode`. HEIF, EMF and WMF get the same treatment.

I move the body into the override and have `Read` call it with an empty token and a throwaway detail string. That way both entry points share one path, and plain `Read` keeps its behaviour. That depends on a default `CancelToken` never firing, which I should confirm. The reader fills in no detail, so that parameter stays unnamed. The negative-frame guard and `PutIsolatedFrame` stay the same. A test should cancel mid-decode and expect a prompt false return, and it should check that an uncancelled read still produces the frame.